Routing one edge in a large diagram currently considers every entity in the scene as an obstacle, which slows routing as diagrams grow. Edges should gather only the entities that can affect their route. The resulting routes and side choices must stay exactly as they are now.

Today an edge's route and its choice of sides are computed against every entity rectangle in the scene. Almost all of those are far from the two endpoints and cannot change the result, yet they cost time for every edge. I want a region around the pair so the edge item can ask the scene for only the entities that meet it. The router's candidates already bound how far a route can stray: a stub of 26 and a lane of 36, plus at most 72 a lane looks beyond. That sums to 134, so a margin of 160 around the union of the normalized rectangles leaves some slack.

I am putting this in the geometry header as a plain function, separate from the scene, so the router tests can use it directly. Normalizing both rectangles covers inverted inputs. The key test routes randomly generated crowded layouts twice, once with all obstacles and once with only those meeting the region, and requires identical routes. On a sample of the layouts it also compares chooseBestSidePair. It should also assert that many obstacles really are dropped, so that the filtering is shown to do something.